When a long memo is only partly read and the reader moves to the next record, bytes left over from a character split across a piece boundary leak into the next memo. In UTF-8 tables the next memo's text then comes out wrong. Each memo should decode on its own, whether or not the previous one was read to the end.

In memoValue, each memo resets memoField_ and memoUndecodable_ at the start. memoCarry_, which holds the tail bytes of a multibyte character cut off at the end of a piece, is cleared only when the new memo continues. A short memo that fits in one piece skips that clear. memoPiece then probably puts the previous memo's stale carry in front of its text. The fix is to clear memoCarry_ at the top of memoValue, next to the other resets, so every memo starts empty whatever the last one left behind. The clear inside the continues branch becomes redundant and goes.

Clearing the carry when a record advances would also work. Resetting it where the memo's other state is reset keeps all of it in one place. A test should build an FPT table with UTF-8 override: a first memo of "x" plus many euro signs, so its first piece ends mid-character and is read no further, then a "plain" memo. It should check that the second record describes as "text:plain".